The reproduction views disagree on dates. The cycle timeline and detail dialog count days from the UTC day and compute expected calving themselves, while the core's cycle rules use the local calendar date. Near midnight, screens and the calendar can show different milestones, days in milk or calving dates. Every view should follow the core's rules.

Today cycleMilestones takes a QDateTime and derives "today" from now.toUTC().date(). expectedCalving reimplements the rule itself: it takes the stored expected_calving_date, or else the insemination date plus kGestationDays. The detail dialog does something similar for days in milk, flooring a millisecond difference against midnight UTC. The core already has cycle rules that count local calendar days and decide expected calving. Two copies can drift apart, and the UTC-versus-local gap differs by a day around midnight. Rather than tuning the UI copies, I delegate expectedCalving to cycles::expectedCalvingDate and return an invalid QDate when it gives none. I also change cycleMilestones to take a plain local QDate, so the callers pass the clock's today().

This ripples through the other callers. CycleTimeline::setCycle changes signature, the dialog passes m_clock.today(), kGestationDays is dropped, and the header comments need updating. CyclesSection::stats also switches to the local date. The tests' now() should become today(), built from the fixed test clock's date (2024-03-05). The tests should check that a stored calving date wins, that date plus 280 is the fallback, and that milestone completion is relative to the given date.